On the unit properties page, a unit whose state takes it out of the list, or brings it back, makes the whole page repaint. The row header also measures every one of its sections again, around 200 of them, each time a row comes or goes. With units changing state often, this is wasted work on every update. Rows that come or go should cost only what lies below them. What the page shows on screen must still match a fresh rendering, whether it is scrolled or not, and the row header must stay exactly as wide as a plain one.

The pixel test for the properties page, propertiesScreenFollowsChange, checks that after values change, and optionally a type and a scroll in the same turn, the painted screen equals a fresh rendering. Its scroll column is a plain bool, and nothing in it makes a row leave or enter the filtered list. So the path I am about to change is not covered yet: a unit's general state moving it in or out of the list. In the test, setting state 8 removes a unit because it has no address, and setting state 0 puts it back.

When a row is inserted or removed, the view lays out its items again. Going by the cost described above, the base layout repaints the whole viewport, and the vertical header asks for the size of every section. My plan has three parts. First, the view notes where the first moving row starts, in viewport coordinates, before the model changes. Second, it repaints only from that point down, and falls back to the full layout for anything else: resets, column changes, layout changes, moved header sections, style or font changes. Third, the page gets a numbering header that measures a section with no text, decoration or font only once. I could have suppressed updates around the model change, but the screen would then depend on timing, and the rows below would still need repainting anyway.

The edge cases drive the test rows. A row can leave, or enter, while in sight. One can leave while another enters in the same turn, and the repaint has to start from the higher of the two. The last row can leave, where the start point is the bottom of the remaining rows. A row can enter and then the view scrolls within the same turn. The view can also be scrolled before the change, with the moving row either above or below the top. A row scrolled out above moves everything in sight, so the start point clamps to 0. For the "before" case, the scroll needs its own settled mode, separate from the same-turn one, which is why the scroll column becomes an int.

The test should set leaves and enters by unit address, apply them after the values, and still require that the rendering changed and that the shown pixels catch up to it. It should also build a plain vertical QHeaderView on the same model, clickable and highlighting sections like the view's own header, and compare its sizeHint with the page header's. That check guards against the cached empty size drifting from what a plain header measures.

The widget then has to enable the below-only repaint and install the numbering header with section highlighting on. The header's cached empty size has to be cleared when its model changes and on font or style changes.